Setting an integer parameter from a double that is NaN or lies beyond what a 32-bit integer can hold gives undefined behaviour today. Any number a user supplies should instead become a defined value, so that bad or extreme input cannot corrupt the parameter's state.

Today Parameter::SetValue passes Real kinds straight to the DoubleValue. For every other kind it converts with int32_t(newValue) and hands the result to the IValue<int32_t>. That conversion truncates toward zero, but only for values whose truncation fits in 32 bits. For NaN, infinities, or anything past the int32 range, the behaviour is undefined. The input can come from a user, so this needs to be defined.

I keep the truncating cast, so in-range values behave exactly as they do now. Before the cast, I map NaN to 0 and clamp the rest to -2147483648.0 and 2147483647.0, which are exactly representable as doubles. A clamped value then truncates into range, and infinities land on the bounds. This needs algorithm and cmath. The header comment on SetValue should say that values are held to 32 bits.

Tests should pin down NaN becoming 0, both infinities, values just beyond each bound, and an in-range fraction such as -2.7 becoming -2. Whether any wider range check on the parameter then applies still needs a look.